The contents tree widget is built with the main window, even though many sessions never open the contents page. It should be built only when that page first comes forward. Once built, it must show everything the session already set on it: nodes, which nodes are open, the selection and the font size. The result has to match a tree built up front, down to the pixel and the scroll position.

Right now TForm1 owns TOCTreeView as a public member, created with the window. connectTrees wires its userClicked and userDoubleClicked signals to the session handlers from connectHandlers. Tests, including this fixture's click helpers, reach the widget directly through that member. If the tree is going to be created late, nothing outside the form can hold a raw member that might still be null. So callers should go through an accessor, tocTree(), which builds the widget on first use. The signal wiring also moves out of connectHandlers so it happens when the tree is made. It should not happen at startup, when there is no widget to connect yet.

The hard part is state that arrives before the widget exists. Methods like expandTocNode, selectTocNode and setTocFontSize still need to take effect, and the tree built later must replay that state. In these helpers I only switch each TOCTreeView use to tocTree(); clickNode and clickExpandBox work the same as before. A test should build the tree first in one run and lazily in another, apply the same changes to both, and compare the rendering and the scroll value.